The helper that turns a waypoint's vertical constraint into an allowed altitude band carries the generic name `band`. It is hard to find and easy to confuse with other band-like values, or with locals, in the vertical-bounds code. The helper should have a name that says it is the constraint's altitude band, with no change in behaviour.

Today a free function `band(const VnavRecord&, double& low, double& high)` starts with low at -1e9 and high at 1e9. It then narrows them according to the constraint's `altitudeType`, so AT, AT_OR_ABOVE and WINDOW set the lower bound, and the rest follows in the body. It has two callers. `measureAltitude` fills `constraint_.low/high` with it when `constrains(leg)` holds. `judgeNextConstraint` uses it to compute `aboveCeilingFt` from `state.altitude - high`. A bare `band` tells a reader little, and it can collide with or shadow other identifiers as this file grows.

I am renaming it to `constraintBand` and updating both call sites. I am not changing the signature or the body. Turning it into a member or a return-by-value struct would be a larger change with no functional gain. The behaviour stays the same, so existing tests of the constraint crossing logic should pass unchanged. I still need to check whether anything else in the project calls `band`, for example a test or another translation unit, and update any such caller.